When a test crashes or is killed, the simulated bench it launched keeps running, holding its pty link and socket open. The bench should stop by itself when the process that started it ends, so no stray benches pile up between test runs.

Today the bench's main function parses its options, installs signal handlers and runs the BenchServer until it gets a signal. The test helper BenchProcess normally stops it, but if the test process dies abruptly, nothing tells the bench to quit. I'll add an opt-in command-line flag, parsed like the other flags and off by default. When it is set, main asks the kernel through prctl(PR_SET_PDEATHSIG) to deliver SIGTERM when the parent dies. That way the existing signal handling does the shutdown, and no polling loop is needed. There is a race: the parent may already be gone before prctl runs. So I check getppid() against 1 and return at once in that case. BenchProcess will always pass the flag. The options tests must check that the flag defaults to false and is picked up when given.

To test the behaviour end to end, a shell starts the bench in the background and waits until the pty symlink appears, then exits. Once the shell is gone, the symlink should disappear within the start timeout, which proves the bench shut down and cleaned up after itself.